When the launcher's private object directory for named mappings and events is unusable, nothing shared can be created. That happens when the directory is readable by others, is a link, or another user created it first. The launcher should instead fall back to another per-user place that every process of the user finds by the same rule, so launchers keep working.

In this file, HomeDirectory is a file-local helper in the anonymous area near QuoteArgument. It returns $HOME when set and non-empty, otherwise the pw_dir from getpwuid_r, otherwise nothing. The named-objects code needs a home-based fallback: HOME/.brindlestudio-ipc becomes the last place tried, after $XDG_RUNTIME_DIR/brindlestudio-ipc and /tmp/brindlestudio-ipc-UID. That code lives elsewhere and calls HomeDirectory, so the helper has to become public. I move it out of the internal section, place it after ExpandEnvironmentStrings, and declare it in the header next to that function, with a comment on its rule. The body stays the same. I don't rewrite it on top of GetEnvironmentValue, because the empty-HOME check already behaves correctly.

The caller should only use the home path when it is absolute, because HomeDirectory can return a relative $HOME unchanged. Each candidate goes through the same private-directory check that the old single-place code used. The tests should pin down the order of the places, that a relative XDG_RUNTIME_DIR is skipped, and that a directory others can use, or a symlink, is passed over in favour of the /tmp place.